When a program loops over many records of a table, every single read locks the file again. The reads do not see one consistent state, because another program can commit changes between them, and all the repeated locking costs time. I want a way for a caller to read a batch of records against one stable state of the file while locking it only once. The batch should end cleanly when the caller is done or starts writing.

Today each record read runs outside any transaction, so SQLite takes and drops a shared lock per statement. A writer can slip in between two reads of the same loop. I'll add a public pair, beginReading and endReading, backed by an m_reading flag. beginReading issues a deferred BEGIN, so the read lock is taken only by the first read and held until the end. BEGIN IMMEDIATE would instead take a write lock and block other writers, which is the wrong trade for read-only loops. If a transaction is already open, or reading is already active, beginReading does nothing, so calls don't nest.

The tricky edge is a transaction starting inside a reading scope. SQLite can't nest BEGIN, and upgrading a deferred read to a write could fail. So beginTransaction ends the reading scope first with a COMMIT. close() must clear m_reading. The test should pin down three things: an outside writer gets SQLITE_BUSY while the scope is active, it succeeds after endReading, and a transaction begun inside a scope commits and releases the lock.